Two scoped-name lookups go wrong. A native clip method such as gotoAndPlay, found by name on the scope timeline, does not act on that timeline. And SWF 4 movies resolve names through the global object, which SWF 4 does not have. Both should behave as Flash Player does, so that older movies run correctly.

In lookupScoped, when a name is not found in the frame's own scopes, the lookup tries scopeTimeline(frame, m_root) and then m_vm.global(). When the timeline supplies the value, the function returns it without touching *owner. A native function found there, such as a MovieClip method reached through the prototype chain, is then called with the wrong "this" or none at all. A script function keeps its own binding rules, so I set *owner = timeline only when the value is a native Function. I guard this with owner being non-null, because callers may pass none.

For SWF 4, names should belong to the timelines alone. So the global lookup needs m_vm.swfVersion() >= 5. The _global alias check already requires version 6, so it can stay as it is. Tests should check two things: calling a native clip method by name acts on the scope timeline, and a SWF 4 movie gets undefined for names that exist only on the global object, such as Math.